The document manager's save/open file prompt always runs its dialog through a shared global modal runner. Tests and embedders cannot intercept or script it without that global hook. Dialog running should be supplied from the application, the way other dialogs now get it, so file prompts can be driven in tests.

Right now CDocManagerEx::PromptFileName builds a QFileDialog, sets the default suffix, preselects the current name, then calls the free RunModal from the shared dialog-runner header. It treats anything other than Accepted, or an empty selection, as cancel. The rest of the app is moving to an injected DialogRunner. CTolvanApp now holds one, falling back to ExecDialog when none is given, and passes it to the main frame, the message service and the file and notes prompts. That leaves the document manager as one of the places still tied to the global runner. So I let the constructor take a DialogRunner alongside Services, store it as m_runDialog, and call it wherever RunModal was called. That also lets me drop the include.

I could reach back to the app for the runner instead. But CDocManagerEx is built with only Services, and passing the callable in directly keeps it testable on its own. The app constructs it with m_runDialog, which is initialized before m_docManager, so the order works as long as the header declares the members in that order. That still needs checking. The header needs the new parameter and member, and any other constructors of CDocManagerEx, probably in tests, need updating. A test should inject a runner that selects a file and returns Accepted, and check the chosen name comes back. It should also check that a rejecting runner, or an empty selection, makes the prompt return false.